Writing out the result of a find-and-replace costs too much when the text is dense with matches. Each small unchanged stretch and each replacement goes to the sink in its own write. Only very large inputs get special handling today, and it depends on an arrangement that runs on two cores. I want the output written in a few large writes whatever the input size. Large unchanged stretches should still go out directly, and the bytes written must stay exactly the same.

Right now `Substitution::WriteResult` builds a `PieceWriter` and feeds it every unchanged stretch of `source_` and every `replacement_`. It decides whether to pipeline from two thresholds. The source must be at least 8 MiB, and the average distance between matches must be under 64 KiB. Only then do gathering and writing run side by side. Below that size nothing groups the pieces, so a medium file with thousands of matches still makes thousands of tiny `sink.Write` calls. The two-core pipeline is also a heavy tool for what is really a buffering problem. I'll drop the `PieceWriter` dependency here and keep a local `std::string` that is reserved to a fixed gather size, 256 KiB. Whether `PieceWriter` still has other callers, or can be deleted, still needs a look.

The buffering rules are these. If appending a piece would push the buffer past the limit, I flush first. A piece that is itself at least the limit skips the buffer and goes straight to the sink. Smaller pieces get appended. Pieces are written in order because the flush always runs before any direct write. The empty pieces that come from adjacent matches or a match at position zero are harmless. At the end the buffer gets one last flush, which may be an empty write, and the sink has to accept that. Any write failure still makes the function return false. A test should check byte-exact output for no matches, adjacent matches, a match at the start and at the end, and an unchanged stretch both just below and just above the gather size. It should also count sink writes on a dense input, and check that a failing sink makes the function return false.